Quillet misbehaves in several edge cases. When `--help`, `--version` or the due-task announcement cannot be written to standard output (a full disk or a closed output), it still exits as if it succeeded. It should instead print "quillet: write error: …" on stderr and exit with status 1, as GNU programs do. A closed output with nothing to print is not an error.

A later start must reliably hand over to the running copy in every one of these cases:
- the runtime folder path is too long for a socket;
- the runtime folder is open to others;
- the runtime folder belongs to someone else;
- there is no runtime folder at all;
- the task folder is reached through a bind mount;
- a copy was killed earlier.

Finally, a FIFO or other non-regular settings file must never stall the program while it holds the task file's lock.

Today the window reads and writes its geometry through `QSettings("quillet","quillet")`. That opens whatever sits at the config path, and also the `.lock` file QSettings reads before writing. If either is a FIFO, the open waits for a writer forever, and the task file stays locked all that time. I am changing `restoreWindowGeometry` and `saveWindowGeometry` to build the path from `GenericConfigLocation` and go on only when `regularOrMissing` holds for both the file and its lock. I use `stat`, not `lstat`, because a symlink to a FIFO has to be caught too. A folder in that place is simply skipped. Opening the file by explicit path with IniFormat also stops QSettings from reading the system-wide files.

The other behaviours in the task are the stdout write check and where the single-instance socket lives. Their code still needs a look before I trust it, so most of my work here is end-to-end tests that pin each behaviour from outside the binary.

For lost output, a small `runRedirected` helper starts the binary under `/bin/sh -c 'exec "$0" "$@" <redirect>'`, so the test can point stdout at `/dev/full`, `/dev/null`, or close it with `>&-`. Each case then pins three things:
- the exact stderr text, either "No space left on device" or "Bad file descriptor";
- the exit status;
- an unchanged task file.

Two cases must succeed quietly: a closed output with nothing due, and help sent to `/dev/null`. One trap: the clock preload opens a file before main, and that file would take descriptor 1 once stdout is closed. So these tests drop `LD_PRELOAD` and use the real date, placing the task due today or thirty days out.

For the meeting place, the case list covers:
- a private runtime folder;
- a runtime path made 150 characters deeper, far past the 108 bytes a socket name may have;
- a pre-made `quillet` folder chmodded 0777;
- a runtime folder chowned to 65534, skipped without root;
- `XDG_RUNTIME_DIR` unset;
- a later start run through `unshare -m` with a bind mount of the task folder, skipped where no mount namespace is available.

The bind-mount case means the meeting name must not depend on how the path is spelled, probably by keying it on the folder's device and inode. `TMPDIR` goes to a fresh temporary folder. Afterwards every entry there must be a real directory, not a symlink, with no group or other permissions.

Handover timing is fragile, so `waitForLock` polls for `.tasks.txt.lock` for up to 5000 ms. It then waits another 100 ms, because the lock is taken before the copy starts listening. `handsOver` runs the later start under the offscreen platform and counts as success only a normal exit with code 0 within the timeout; if it does not start or finish in time, it stops the process. The killed-copy test sends SIGKILL, confirms the lock file is left behind, and then checks two things. A new start must still be running after 1500 ms. A third start must hand over to that new one.

For the settings FIFO, the program-level test plants three kinds of file: a FIFO, a link to a FIFO, and a folder. It then checks that handover still works, which means the running copy is not stuck. To spot a waiting reader, it opens the FIFO with `O_WRONLY|O_NONBLOCK`, which succeeds only while a reader is on the other end. The window unit test does the same with a watchdog thread that unlinks the FIFO to free a stuck reader. It covers both the settings file and its lock, and expects exactly one exit.